With threaded band drawing switched on, clearing the screen is not part of the recorded draw sequence, so it cannot keep its place among the queued draws or be shared out across the drawing threads. Clearing should be recorded like any other draw. It should blacken the whole screen whatever the current clip or draw state. Anything queued before a clear is wasted work and should be forgotten.

Right now `Execute` switches over the `DrawKind` values. `ReplayBand` walks the queue and skips commands whose `rowTop`/`rowBottom` miss the band. For the rest it copies the command's state and narrows `clipY1`/`clipY2` to the band before drawing. `RowsOfDraw` gives each command its rows and a work estimate. A clear does not fit that path, because it must ignore the recorded clip. So in `ReplayBand` I handle the new kind first and `memset` the band's rows of `backBuffer` to zero. That assumes `uint32_t` pixels stored row by row with a stride of `kScreenWidth`, which I should confirm. `RowsOfDraw` reports the full height, 0 to `kScreenHeight`, so every band gets the clear, with a cheap per-row cost of `kScreenWidth / 8`. `Execute` gets an empty case so its switch still covers every enum value. The band does the real work. Whether the unthreaded path still clears through its own code needs a look.

The recording side probably lives elsewhere. That includes the enum entry and the `ClearScreen` path that drops everything queued before a clear. The test should pin down a few things. Two clears in a row leave one recorded draw. A rect and a point then bring the count to three. Reading a pixel replays the queue with the right colours and empties it.